The crawl's "Data transfer rate" and its "downloaded in" time are wrong when several workers download at once. Each transfer adds its own elapsed time, so parallel transfers get counted twice. Bytes also count only at certain points in the read. Transfers that a Stop breaks off are lost. Local copies are slowed by an extra per-block pause. The rate should reflect actual network time and bytes as they arrive.

Today `afterBlock` takes a `fromLocalCopy` flag. For network reads it calls `countNetworkBytes` after each block. For local copies it sleeps `workerPause` after every block. `finishTransfer(fromLocalCopy)` adds the record's `elapsed()` to the stats through `addTransferTime`. That sum grows per transfer, so overlapping workers inflate the time. A read that ends early never reaches `finishTransfer`, so its time is never added. The stats side is moving to a shared clock in `CrawlStats` with `transferBegan` and `transferEnded`, which counts the time during which at least one transfer runs.

In this class I am adding a `TransferTiming` member, `m_transferTiming`. `readNetwork` starts it on the first non-cache read and counts bytes after every non-cache read, so bytes count even if the read throws. `readBody` stops the timing through a scope guard however it exits. `finishTransfer` counts any leftover bytes only while the timing runs. This leaves bytes unread from a local copy uncounted. The size check now applies to local copies too, and the per-block pause goes, since the worker already pauses after each link. Both methods lose their flag. Tests should pin down overlapping transfers counting once, and an end with no running transfer changing nothing.